When a page goes away or times out in the middle of fetching prices, the failed read gets cached as if it were the site's answer. The next page then shows missing prices for up to ten minutes. Reads that are cut short by cancellation, a deadline or a request time-out should be shown only to their own caller and then read again on the next call.

PriceBook::Get holds its lock across three parallel reads: the plaza, the top-up multiplier and the fx rate. Any piece that errors stays at its zero value. Then it stores facts_, at_ and user_ unconditionally, so the result is served to every caller for the same account for kFresh (600 seconds). If the caller's context is cancelled, or an HTTP request times out, the pieces come back empty, and those blanks get cached even though they say nothing about the site. I want one predicate that tells me a read was cut short: a context error, or a base::http::Failure with timedOut or canceled set. If any of the three reads trips it, I return the facts to this caller without touching the cache. Making the predicate a free function declared in the header lets the channel monitor cache and the tool lister share it.

I won't special-case a single failing piece. One cut read is enough to skip caching the whole snapshot, and the other pieces can simply be refetched. Ordinary errors are still cached as before, so the header comment needs an "unless cut short" note. A test should cancel a caller mid-fetch and check that the next call hits the site again at once.